When an export with no items goes over an older, longer page set without replace, it is refused, but its empty first page has already overwritten the old one, so the older set is left damaged. The refusal must come before anything is written, so the older set stays whole.

Today writeSet constructs the ImpExp_XMLBuilder first and only then asks leftOverRefusal whether older pages would be left behind. A builder with at least one item writes nothing until its first putItem. With a count of zero, though, the builder apparently writes its empty page 00 straight away. So the refusal arrives after the first page of the older set is already replaced. The same ordering exists in runExport. I will make the check take the path template, page size, item count and replace flag, and call it before any builder exists in both places. Inside, it can build a throwaway builder with qMax(itemCount, 1) items, which writes nothing and counts pages the same way the export would: one page for no items.

Both callers move the check ahead of the builder, and the error still ends writeSet with false. The existing test table gains an items column. A new row pins down that exporting zero items over an 80-item set, with page size 5, is refused with exit 1 and names 15 leftover page files. The row also checks that all 16 older pages stay unchanged, page 00 included.